When an OpenAI-compatible chat completions stream sends a payload that does not read as a chunk, the reader takes a second look to see whether it is the provider's error. That look parses the whole payload into a full tree, with no bound on how much the parse holds. A large or deeply nested payload can therefore cost far more memory than a chunk read is allowed. The error check should look only at the top level. It should hold no more than a reply read may hold, and a payload past that bound should be treated as not an error.

Today `openai_stream_error` calls `json::parse` on the payload, checks that the result is an object with an object-valued "error" member and no "choices", and then hands the raw text to `classify_openai_error`. The parse builds the entire tree. The only question is two membership tests at the top, yet every nested array and object gets materialized. The chunk read path is bounded, and this fallback runs exactly when that read has failed. One reason it fails can be a list past its limit. So the fallback is the place where an oversized payload gets parsed again with no limit at all.

I plan to read the payload with `json::from_json<json::Value>` in `json::Nested::KeptText` mode, so nested values stay as text. A `json::HoldBudget` set to `gateway::kReplyHold` covers the scope, matching the bound the error-body classifier gets in its own rework. After reading, if `budget.exceeded()` or there is no top-level object, I return nullopt. For the top level I use `if_object()` and not `is_object()`/`as_object()`. The finds on `top` are only top-level lookups. The `error->is_object()` check is made while the budget is still alive, so if asking about a kept-text member reads it into a tree, that read is counted too. I will confirm that the budget is not checked again after that last read. The alternative would be a hand-written scanner for top-level keys. That would duplicate the reader's rules, and the budget already does the bounding.

One edge to watch is nesting budgets. The hold-budget tests now say a budget made inside another joins it. So if a caller already has a budget in place, this check counts against the caller's total, and may report exceeded because of earlier reads. That seems right: one reply, one bound. A payload over budget returns nullopt. The caller then falls through to whatever it does with a non-chunk, non-error payload, and a huge error payload is not classified. That matches how the error body classifier treats a body past the bound, as no JSON. The include of `json/reader.h` gives way to `json/record.h` and the budget and limits headers.

While I am here, I am pulling the successful chunk path into a small helper, `chunk_from_payload`. It reads the chunk, frees the payload, and renders without a snapshot, which keeps `next` short. Tests should pin down three things. A top-level error object is still classified. A payload with "choices" beside "error" is not. A payload whose nested content exceeds `kReplyHold` yields nullopt and leaves the reader failed, not crashing or allocating the whole tree.